The check for whether a row sits apart from the run of rows below it uses its own rough guesses. It spots a row-number column from just two cells and judges step size by the smallest of a few steps. It should judge the rows below the way the shared column profiles already do, so that these decisions agree.

Today the check treats the first column as a row counter whenever its first cell below the row is 0 or 1 and the next is one more. It then looks for the next x that differs from the second, and takes the least of the next few nonzero steps as the scale. A single small step can shrink that scale, and two rows are enough to call a column a counter. The column profiles already give all of this for a whole table: rowNumbers, the leading run and TypicalStep, which is a middle step size with repeats left out. So I want to reuse them rather than tune the hand-written loop.

To reuse them, ColumnProfiles needs to start at a chosen row. I give it an optional starting row, defaulting to 0, and keep it in from_. The profile building has to honour from_, which still needs a look. The comment on rowNumbers should also record that it needs three rows at least. In the check, an empty x1, an empty leading run, or a run that never moves all give false, and so does a zero first step.

Tests should pin down three things: a counting first column, x printed coarser than its step, and a far first row against a median step.